Two test suites each keep their own copy of the robot steps that find a window or answer a box and give up after a while rather than waiting forever. The copies differ only slightly. We want one shared version so both suites behave alike and fixes land in one place.

The lxta test support defines window and answer itself. A local poll helper tries a finder every 5 hundredths of virtual time and throws RobotError once give_up_after (3000 hundredths) runs out. window looks for an open window whose text or procedure matches, that is accepting input and whose Hide property is 0, then calls robot.wait_window. answer reads the HeadlessDisplay's pending modal, checks its caption, answers it and returns its text. The lxev header declares the same two steps with std::string_view parameters, plus answer_dialog, and its source probably repeats the same polling. The frame's timer keeps the virtual clock moving, so each suite needs this give-up behaviour, and keeping two copies invites drift.

I'm moving both steps into a shared program_waits.h under rt::test_waits. Each test namespace then brings them in with using-declarations, so existing call sites such as window(robot, "About") still compile. This is simpler than keeping per-suite wrappers. The rt/accept.h, rt/display.h and rt/headless_display.h includes and the poll template leave lxta's source. The parameter types differ between the suites (const std::string& against std::string_view), so the shared signatures must accept both kinds of caller. answer_dialog stays in lxev for now, and whether it should reuse the shared polling still needs a look. Tests should confirm that a wrong caption throws with both captions named and that a missing window throws instead of hanging.